When a read of the dictionary fails during a translation, the failure is silent. The lookup just yields nothing and the run goes on producing text that is not a real translation. A failed read should be reported once, in one line naming the file and the reason. It should stop the translation, and callers should be able to tell that the result is not usable.

This header declares the dictionary class's slots. It has StoreUnknown, then BeginBatch at slot 11 and EndBatch at slot 12. None of them tells a caller that a read failed. A failed query probably just gives an empty meaning that looks like an unknown word, so Translate keeps going and flushes output built on missing lookups. The command-line tool could only print a generic "cannot open the dictionary" line. I want the dictionary itself to keep the failure: one line with the file and the reason, reported once. It sets g_StopFlag so the existing stop path ends the run. After that, every lookup in the run returns empty text without touching the database, so one bad file doesn't flood errors. I'll expose that as Failure() at slot 11 and move the batch slots to 13 and 14.

A failure has to be scoped to one run, so NewRun() at slot 12 clears it. It also re-arms the one-time report for changes the dictionary cannot keep, such as counters, new meanings and learned words. Translate and TranslateTo call it at the start. RunSentences skips the final Flush when Failure is set, the engine forwards it as DictionaryFailure, and the CLI returns failure for translate and lookup. Tests should cover these cases:
- A failing read stops the run.
- The failure is reported exactly once.
- Later lookups return empty.
- A new run clears the state.